The name template editor's commit and pending-commit helpers take the whole application state, although they only touch the document, the export options, the retro preview and the auto-reload flag. They should take just those pieces, so the dependency is explicit and they can be called and tested without building a full app state.

Today the draw function calls commit(editor, state, history) when the input loses focus with a dirty edit. Inside, commit only needs four things: the document to mark dirty, the export options whose name template it changes, and the retro preview and liveReimport flag that an undo step snapshots along with them. Passing the whole AppState hides that. Similar helpers such as useExportSuggestion, applyRandomLook and the strength drag are being narrowed the same way, so this editor should match them. I will pass state.document, state.exportOptions, state.retroPreview and state.liveReimport separately. Only exportOptions and the document are mutable; the retro preview is const.

In the header, commit and commitIfNotDrawn get the new parameter lists, and the AppState forward declaration is replaced by RetroPreviewSettings. Behaviour must not change: the draw path still commits only on deactivation with a dirty editor. Every caller of commitIfNotDrawn also has to be updated and still needs a look. A test should check that committing records exactly one undo step with the expected label when a history is given, records nothing without one, and does nothing when the text equals the current template.